When a download starts and the processor answers the first "C" with an EOT, the session treats it as a finished, empty transfer. That EOT is usually a leftover duplicate from the previous transfer. It should instead be refused and block one asked for again, so the preset still arrives intact.

A duplicated EOT from the previous transfer can land right after the next "C". The receiver probably handles EOT the same way at any point in a transfer, so an EOT seen before any block has been accepted ends the download and reports an empty preset. A real transfer always carries at least one block, so an EOT that comes before block 1 cannot be a true end. The safest reply is NAK. That asks the sender to repeat itself, and an honest sender answers with block 1. I would rather not ignore the EOT silently and keep waiting for a block, because the sender may then sit idle until the timeout.

The test scripts the peer to return a stale EOT after "C" and then block 1 after a NAK. It checks that the preset equals Counting(128) and that exactly one NAK goes out, which pins the fix to one retry.